On a desktop without a window manager, the print preview window opens at its default size instead of filling the screen, so most of the preview area goes unused. It should cover the screen's whole work area in that setup too, as it already does under a normal window manager.

Today frmPreview::Ativa refreshes planPreview_, stores the clamped page count in numPaginas_, and then only asks for Qt::WindowMaximized through setWindowState. Right after that it sizes planPreview_ from width() and height(), placing it below Px(TopoPreview_tw) and leaving cmdAvanca_'s height free at the bottom. Maximizing is only a request to the window manager. With no window manager, nobody acts on it, so the window keeps its old size and the preview is laid out inside that small area.

I'll set the geometry to the screen's availableGeometry() before asking for the maximized state. That way width() and height() are already full size when planPreview_ is laid out, and a real window manager still applies the maximize normally. screen() can return null, so I guard for that and just skip the resize. A test should confirm that with no window manager the window's geometry matches availableGeometry and that planPreview_ fills everything below the top strip.